Two entry points (StartUp and a WinMain) set up crash handling with the same four statements: initialize the crash lock, build the dump name, and install the unhandled-exception filter. These copies can drift apart. Startup should use one shared crash-reporting routine so both executables behave identically.

Right now StartUp initializes g_crashLock, sets g_crashDumpName to "VuziRoduzo", appends "-x86" with Insert(-1, ...), and calls SetUnhandledExceptionFilter(CrashFilter). The comment says the filter needs its lock and dump name from the moment it is installed. WinMain elsewhere repeats the same statements word for word. If one copy changes, the other is easy to miss, and the two processes would then write dumps differently. I'll move the sequence into a single function in a new crash_reporting unit. It keeps the same order: lock and name first, filter last. Both entry points call it. A crash-reporting header replaces the crash_filter include in this file. The WinMain file still pulls in crash_filter.h and globals.h, probably for its crash-test helpers.

I considered a header-only inline function. A separate translation unit keeps the globals' declarations out of callers. So the build files probably need the new source added for every target that links it, and that still needs a check. Behavior must not change: the ordering still matters, because a fault after the filter is installed but before the lock is initialized would hit an uninitialized critical section. A test should crash the process, including the existing case that crashes a thread while the lock is held. It should confirm that a dump is written under the "VuziRoduzo-x86" name from both entry points.